On the adventure map, the information panel's level pictures are painted straight into the thumbnail frame: only the first three levels of a mission show, nothing scrolls, and the hover preview depends on where the panel last happened to paint. The level-up moment is flat red text, the panel never shrinks toward its city, the story/world hint does not dim the panel, and the boss notice is bare text. The map's buttons are not drawn in the map's own layer order. The panel should show every level of the mission as a scrollable list with the highest level on top, keep the zoomed preview working, give the level-up and boss notice proper presentation, and draw its buttons where the map places them.

Today DrawInfoPanel draws the background and thumbnail frame, then draws at most three picture slots itself. Each slot takes a slice of the strip in mLevelPictures[0] and puts RenderThumbnail over it, one level per slot. It records mPictureX, mPictureY and mPictureCount so that DrawLevelPreview can work out the hovered line as mPictureY + mHoveredLine * kPictureHeight. Nothing can scroll, and a mission with more levels simply loses them. The level-up text 711 is DrawTextCentered in FONT_HUGE_OUTLINE while mLevelUpCounter is at least 30 and below 180, with no upper bound when mLevelUpTarget is 137. The menu, play and icon buttons are drawn by hand with PushState/Translate/Draw. The world map's stage buttons are left to the widget system, so they probably do not end up in the map's layer order.

I want the pictures to live in a real Listbox, built in CreateChildren as an owner-drawn list with FlagDraw removed from its own drawing. That way scrolling, the mouse wheel, hover and clicks come from the list widget and I don't rebuild them. The panel still owns where and when the list appears. DrawLevelList places the list once per filling (mListPlaced), centred at the top of the frame. It then draws it through DrawAll with modal flags that force FlagDraw|FlagClip, using a copied Graphics translated to the list, and sets the flag back afterwards. ListDrawItem does the painting. On the first visible line it stretches the strip from that level down over the shown lines and renders up to four levels of the live preview at once. The order is reversed, so a line maps to level levels-1-line and the highest level sits on top. When the painted line is mHoveredLine, it stores the screen position in mPreviewX/mPreviewY from the graphics translation and defers the overlay. DrawLevelPreview then reads those values instead of the old picture bookkeeping. It also stays closed while sliding, switching, levelling up or while mStillCounter is running, and it clamps the level to the picture count.

The hand-drawn buttons need the same treatment. They are marked FlagDraw-removed at creation so the widget system does not draw them again. If Draw itself checks that flag, the map's calls would then draw nothing. So DrawOwnedChild clears the flag around the call and restores it. The world-stage buttons join DrawWorldLayer when mStage < 0, and DrawMapWorldPictures now gets mPerfectMarks.

Level-up presentation comes from pure helpers. GetMapPanelScale drives a PushScale around the city point for the panel's graphic parts. The pointer quad keeps its city end fixed and moves its panel corners toward the city by the same scale, so it stays attached while the panel shrinks. GetMapStamp gives scale and alpha for the stamp. I render the stamp text once into a cached WrappedImage, resized by the entry's "scale" percent, and draw it through a LazyTransform rotated 45° at the frame centre. That is cheaper and looks better than redrawing a scaled string every frame. While hint 729 is open the panel alpha drops to 50, and it interpolates back up while that dialog zooms out. The boss notice gets an outline colour and two faces. The face cell follows the mouse through GetMapBossFaceCell, or uses fixed cells on touch interfaces, where there is no mouse to follow.

Edge cases: mCity may be -1, so the city lookup uses max(mCity, 0). A strip with height 1 means "no strip", and the preview then draws backgrounds itself. A scale or alpha of zero returns before any state is pushed. The outline layer colour has to be set on the shared font before every use, because the font keeps that state.

The header needs ListListener and the new members. The old mPicture* fields go. CreateChildren and LayOutBottom must clear FlagDraw on every button the map draws. Tests should pin down that the list is visible with one line per level after selecting a mission, and that hovering line 0 previews the last level. They should also check that a mapped button is drawn exactly once, and that the window test still reaches Play through the map.